Setting TLM_LLAMA_CPP_HOST to "localhost" in any case keeps the name as written. That name can mean either the v4 or the v6 loopback, so the sidecar may be launched on one address and reached or checked on the other. The host setting should settle on one address, so that launching and reaching the sidecar agree.

Right now the config trims the host value and keeps "localhost" in its written case. The SidecarSettings case "localhost keeps its case" expects "LocalHost". Every other loopback value is already one literal address: "::1" stays "::1", and "0.0.0.0" or a LAN address falls back to 127.0.0.1. A name like localhost can resolve to ::1 in one place and 127.0.0.1 in another. Then a launched llama-server and the manager's probe, or a check for what else holds the port, can look at different sockets. The manager's port checks and their messages speak of 127.0.0.1, so I map localhost, matched without regard to case and after trimming, to "127.0.0.1" rather than resolve it at runtime.

The test should pin that " LocalHost " becomes "127.0.0.1". Port, context size and the other values keep their defaults. The case gets a short comment saying why, and its name changes to "localhost is the v4 loopback". The rest of the table should be unchanged: "::1" stays v6, and 0.0.0.0 and LAN addresses are still refused. Docs that describe the host setting probably need a look too.